The cube-type dialog in the editor accepts a picture name as long as a file by that name exists. If that file is a PNG cut short, text with a picture's extension, a damaged JPEG or TGA, or a format the loader doesn't support, the game later tries to load it and the whole program exits. I want a way to ask beforehand whether loading a given picture would succeed, giving the same answer that loading would, including reading from the default data pack when one is set. Asking must never end the program, and loading must still work normally afterwards.

Today loadImage does everything in one pass. It opens the picture, either from the default data pack's entry (copied into a buffer and reopened through fmemopen, or a temporary file on Windows) or with fopen from disk. It then decodes the picture with readPicture and stretches it to a power of two. Every failure along the way is fatal. A missing pack entry or a file that won't open goes through FATAL_ERROR, and so do decode failures, except that the PNG reader ends the run with its own message instead. Nothing lets a caller learn that a picture is bad and carry on. The editor can only check that the file exists, and that is too weak: a PNG cut short still has a valid signature, so only a full read shows it is damaged.

My plan is to split the open step into a helper that returns a null stream plus a failure message instead of aborting. Decode errors will be carried as a failure record that also notes whether the reader's own message should end the program. loadImage keeps its current behaviour by passing any failure to a noreturn ending routine. The new check runs the same open-and-decode path and just returns a bool. I prefer this over a quick header or extension sniff, which would accept a truncated PNG, or a separate validator, which could drift from what the loader actually accepts.

The edge cases I need to cover are a truncated PNG, text named .png, a JPEG start marker followed by noise, a truncated TGA, a valid PNG renamed .bmp, a missing path, and a directory named like a picture. With a data pack set, only pack entries count, so a file that exists only on disk must be rejected. The decoders print as they work, so the test should capture stdout and stderr. A failed PNG or JPEG read must also leave the reader state clean enough that a later good load still returns the right pixels.

This test should cover a table of good and bad files, a normal load after all the failures, and the data-pack case, resetting the default pack at the end. It needs <filesystem> to create the directory. The editor dialog still has to call the check on both texture folders for every face and report an unreadable picture. Its tests and the world's cube-type dialog test probably need updating to match.